When kqreader is given a file whose name cannot be written in the machine's ANSI code page, it still hands the plug-in a lossy or mangled path. It should refuse such a file up front with a clear message and a bad-input exit code. The plug-in reads document names in that code page, so a silent mismatch leaves the user with no idea why the document failed to open.

Right now main converts the POSIX path with WindowsPathFromPosix, turns it into UTF-8 with Utf8FromWide, and passes the result straight to reader.OpenDocument. The plug-in reads document names in the machine's ANSI code page. A name with characters outside that code page cannot be represented there, so the plug-in gets a different name from the one the user typed. The open then fails somewhere deep inside with no useful message.

I'll compute the path once with AnsiFromTyped, which reports through its out-parameter whether the conversion was exact. If it wasn't, I print that the reader names documents in code page GetACP(), which cannot hold the file's name, and return kExitBadInput. I do this right after MachineScope is set up and before any plug-in work, so nothing half-starts. Then I pass that same string to OpenDocument, so the name we checked is exactly the name the plug-in receives. Converting again at the call site could drift from the check.

AnsiFromTyped probably takes over the POSIX-to-Windows translation that WindowsPathFromPosix did before. That needs a look. A test should cover both cases. A name that fits the code page should open the same as before. A name outside it, for example CJK characters under code page 1252, should produce the error and the bad-input exit code.